The start-up benchmark only compares kelvo-update against a bare Qt window. So the ratio it prints mixes two costs: the progress window itself and whatever else the program does before it shows that window. We can't tell which one to work on. Please add a third program to the comparison: one that shows the same progress window and does nothing else. Report the two ratios separately. Also report each program's first window size, so we notice when the reference stops matching the real window. A time-out should not quietly turn into a bogus median. It should be reported and should make the run fail.

Right now the benchmark takes two programs, kelvo-update and a minimal window. It copies both into a fresh temporary folder and runs each once to warm the caches. Then for each round it alternates between them, timing from posix_spawn to the first MapNotify of a non-override-redirect window. It prints the two medians and one ratio. timeToWindow returns -1 on the 20-second time-out, and those -1 values go straight into the vectors that median sorts. One stuck run therefore drags the median down without any warning, and the ratio becomes nonsense.

The single ratio can't separate the cost of building the progress window from the cost of the program around it. What's needed is a third program, referencewindow.cpp, that shows exactly the progress window and nothing more. kelvo-update against it gives the overhead of the program. kelvo-update against the bare QWidget from minimalwindow.cpp gives the whole cost including the window. The reference is only useful while it really matches the progress window. A cheap check is to record the size of each first mapped window with XGetWindowAttributes right after the MapNotify and print it. A mismatch then shows up in the output. A size check inside the benchmark would need to know the expected geometry, and that belongs to the program, not here.

Rather than add a third pair of parallel vectors and paths, I'll make timeToWindow return a small struct: milliseconds, width and height, with -1 still meaning no window. A Series holds a name, a program path, the samples, the last size and a time-out count. Its measure method keeps only successful samples and counts the rest. Its median works on a sorted copy and returns -1 when there are no samples instead of indexing an empty vector. The three series sit in an array, so copying, warming and the alternating loop each become one loop. Alternating within a round stays, so drift in the machine affects all three alike.

There are edge cases to handle. rounds from atoi can be zero or negative, which used to produce an empty vector and undefined indexing. I'll clamp it to at least 1, and the median guard covers the rest. If XGetWindowAttributes fails, the size stays 0x0, which reads as obviously wrong. If every run of a series times out, its median is -1, the printed ratio is meaningless, and the program returns 1 so that a script notices. The time-out count appears next to the size whenever it is non-zero. Argument checking moves to requiring three arguments, the rounds index shifts to argv[4], and the usage text names the new positional argument.

Other parts also have to change. The reference window program has to exist, and the build and whatever script calls startup_bench must pass three binaries in the new order. That probably means CMake targets and a CI or helper script, which I still need to check. The header comment should describe both references and explain the size output. The old comment said kelvo-update is killed before its timer starts the update run; now all programs run in the same empty folder and all are killed at the first map, so I'll reword it to cover each program.

For testing, a run under Xvfb should print six lines. kelvo-update and the reference should report the same window size, and both ratios should be finite. A run with one of the programs replaced by something that never maps a window should list its time-outs and exit with status 1. Passing a rounds value of 0 should still run one round rather than crash.